In TCP mode a live session can lose step with its stream. If a keep-alive's answer time runs out while the server is partway through an interleaved frame, the connection is left inside that frame. Whoever reads next then takes the frame's remaining payload bytes for a new frame head, so the sink receives invented frames and everything after them is misread. What I want is that the session either receives that frame and every later frame exactly as the server sent them, or gives up the connection and ends with an error without passing on any piece of the broken frame.

As the transport stands, each request has a single deadline, the answer time-out, and it covers the whole exchange from the send to the end of the answer. Even the rest of an interleaved header is read "within the answer's time". A keep-alive sent while the session plays over TCP shares the socket with the media frames. If its deadline passes after a frame's head has been read but before its payload has arrived, the request gives up right there. The socket is then positioned in the middle of the frame. The TCP sink, or the next request, resumes reading at that point and treats payload bytes as a '$' head.

The fix belongs in the transport, and the other changes make it. A frame or answer that has begun is always read to its end, on its own header and payload time-outs, whatever the request's deadline. If that fails, or a request went out only in part, the connection is marked out of step and reports as ended, and the session handles it like a closed connection. I prefer this to trying to resynchronise by scanning for the next '$'. Payload can contain exactly those bytes, and a guess there delivers corrupt units without any error. Dropping the connection is honest, and the session already knows how to recover from a closed connection. Separately, because servers met in the field echo a constant or wrong CSeq, the CSeq rule changes as well: only answers that carry the CSeq of a request given up on are skipped.

What still needs pinning is the end-to-end behaviour of the live wrapper, because the harm shows up in the units the session delivers. I'm adding a scripted-server test with two rows. After PLAY the server sends units 0 to 4. It answers the first GET_PARAMETER with no answer at all. Instead it sends the head of frame 5 plus 40 bytes of it, then stalls for a number of empty pieces, then sends the frame's rest followed by frames 6 to 9. Later keep-alives are answered normally, followed by units 10 to 12.

The rest of frame 5 is built as a lure: its first bytes are themselves a complete 60-byte interleaved packet. A reader left inside the frame would therefore take it for a real frame carrying a 56-byte unit and deliver it, instead of failing loudly. That makes the out-of-step case visible in the delivered units.

The first row has a 300 ms answer time and a 10 s payload time, and the stall is 30 pieces, which comments put at about 600 ms. The session must receive all 13 units byte for byte, with no error state. The second row has a 700 ms payload time and a 100-piece stall, so the connection must be given up. I expect RTSP_STATE_WAIT_FAILED and RTSP_STATE_ERROR, and exactly units 0 to 4, with nothing of frame 5. In that row the answer time is 1500 ms, so even a loaded machine has begun the frame before the keep-alive's deadline. Otherwise the row would only test an unanswered keep-alive.

Some edge cases follow from the timing. I start the session with patient timeouts, so setup is not affected, and switch to the quick ones only after the start. The first keep-alive comes about a second after play. I restore the patient values before calling stop, and stop must return 0 in both rows, including the failed one. I clear g_seen between rows. Finally, I update the file's header comment to mention the stalled-frame server.